The updater is too trusting in three places. It unpacks an archive with no bound on how many bytes or entries it may write. Two running instances can install into the same folder at once. An instance can also lay an older bundle over a newer one that another instance has just installed.

Wanted: unpacking stops past a fixed size and entry count. Installs into one folder happen one at a time. An update must be newer than the version the folder's marker names. An update must hold exactly the files its marker lists. The folder is judged before anything is downloaded, so no download is wasted on a folder that cannot be replaced.

Today `unpack` reads each header, checks the name and links, and streams data blocks to disk with nothing counted. `install` canonicalises the bundle and reads the marker. It insists on `Owner::App`, then makes a private sibling folder with `mkdtemp` and unpacks into it. After that it checks for the program, the marker and the links, copies the old folder's mode and owner, and swaps the folders with `renameat2` (or, failing that, two renames). `read_feed` compares the feed's version only with `settings_.current`, the version this process runs. `Facility::updater` looks at the owner only when it had to find the bundle itself.

Each gap follows from that. The archive is bounded in compressed size, but a small gzip can expand enormously. Nothing stops a second instance from running the same steps on the same folder. Because only the running version is compared, an instance started before another one updated will happily offer and install something the folder has already passed. And since the marker's version goes unread and it records no file list, a bundle cannot be judged later by what it should contain.

For the size bound I count two ways. Before any write, I add the entry's declared size, clamping a negative value to zero, to a running total against `unpacked_limit`. That refuses a header that merely claims a gigantic file before a byte lands. While copying, I track what the entry actually yields and add only the part beyond what it declared, so bytes are never counted twice, yet an entry that delivers more than it said still counts. Entries are capped separately with `entries_limit`, since many empty files cost inodes rather than bytes. Both limits belong in the header beside `bundle_limit`, with the `unpack` comment updated.

For the rest, the marker and install logic moves out into a bundle module that the header already points to (`shell/bundle.hpp`). `read_install`, `install_of` and `running_install` go there, and the `Fd` holder moves to `support/fd.hpp`, so call sites use `get()`. `install` takes a folder lock that waits. Under the lock it rereads the marker, asks `replaceable` whether the folder may be swapped, and refuses when `update.version` is not above the marker's version. That dereferences the optional version, so I need to confirm `replaceable` rejects a marker without one. The sibling temp folder, the mode and owner copying, and the exchange-or-rename fallback all belong behind `make_work_folder` and `swap_in`, which the bundle module will provide. That keeps one swap path rather than a second copy here. `check_unpacked` grows to require the offered version in the new marker and a file list that `holds_only` confirms with missing entries refused, and it returns the parsed `Install` so `swap_in` can use it.

`Facility::updater` now canonicalises and judges the folder at every check, before any download, and passes the marker's version into `Updater`. `read_feed` then skips a feed that is not newer than either the running or the installed version. I keep the lock out of the check path, since only the install itself must be serialised.

Tests should pin a crafted tar header that declares a huge size over a few kilobytes of data and is refused by size. An archive with too many entries should be refused too. Two child processes installing into one folder must end with a coherent tree and no leftover work folders beside it. Installing an equal or older version must be refused, as must a bundle whose contents differ from its marker's list or whose marker names the wrong version. A package-owned folder should be refused at `updater()` time.